A listed card does not record which side's data file it came from. The new deck feature needs to know, for each row of a list or search result, whether the card belongs to the Corporate or the Runner side. Even a list holding both sides, Corporate cards first, has to answer this correctly.

Today CardLister::LoadSide and searchSide read a side's file into cards_ and append records. After that, nothing remembers where one side's cards end and the other's begin. The deck code probably needs the side of a card picked from the list. The list holds side 0's cards first, so the cleanest answer is to record, for each side, the index in cards_ where that side's file started. A per-card side field would also work, but it means touching CardStore and every record for something one boundary can express. I record the start at the point reading begins: in LoadSide after the file opens, and in searchSide inside the replaceList callback, so the mark comes after the list is emptied.

Edge case: when side 0 starts a fresh list, any old side-1 boundary is stale. I reset firstOfSide_[1] to the maximum size_t value so that sideOf reports 0 for everything until side 1 loads. A list of side 1 alone marks side 1 at its own start, presumably index 0, so everything reads as side 1. The header needs the array, sized by kSideCount, and the sideOf accessor. Tests should pin a both-sides list's boundary, a Runner-only list, and a Corporate-only list after an earlier both-sides list.